In the parallel batch, building the plant's live station view currently happens right away, before the per-port workers have launched. That construction can delay a port's worker or compete with it for the port's connection. Each worker should start and connect without waiting on the live view, and the view should still show every port.

Right now RunParallelBatch builds StationLive directly on the stack, with the records location and the heartbeat taken from liveHeartbeatMs (10000 ms by default). That happens before the event loop runs. Whatever StationLive does when it is constructed therefore happens ahead of the workers' launches, which start() probably queues on the engine. So a worker can end up waiting for that setup, or racing the live view for the same connection. I want the live view to come after the launches, not before.

To get that, I'll hold StationLive in a std::optional and emplace it from a lambda posted to the engine with Qt::QueuedConnection. Because start()'s launches are queued earlier, they run first. A fixed delay or a timer would only guess at the ordering, while queueing gives it directly. The lambda captures by reference, so live, engine, options and app must stay alive until the lambda runs and for as long as the view is in use, which they do as locals and parameters of the batch function. Anything later in the function that uses live must now handle it being empty, and I still need to check every such use. A test should pin down that each port's worker connects even while the live view is being set up, and that the view still appears.